The Autoset tests and the code they drive refer to the front panel through designer-default names. Windows are Form1, Form10 and Form11. Controls are SpeedButton7, SpeedButton8, TrackBar3, Panel1, Fasttimer1 and similar. Calibration fields are offs_1 and v5_offs1. A reader cannot tell which button is "trigger on" and which is "trigger off", or which channel button turns a channel off. That makes the tests hard to review and easy to get wrong. Every window, control, handler and calibration field these tests touch should carry a name that says what it is, with behaviour unchanged.

Today the Autoset fixture stops Form1->Timer3 in its constructor. It sets CalibrationTable.offs_1/offs_2 to 120 and v5_offs1/v5_offs2 to 0. The tests then press Form1->Autoset1 or Autoset2 and check the outcome through controls such as SpeedButton7 (trigger on), SpeedButton3/4 (trigger source), TrackBar3 (trigger level), TrackBar1/2 (channel positions), SpeedButtonRun and Fasttimer1. ExpectEnded checks that Form1->Panel1 and Form10->Panel2 are hidden and that Form1 and Form11 are enabled. None of these names says what the control does. The only way to know what a line asserts is to look up each control in the window's layout. A trap like SpeedButtonCh1 being the CH1 *off* button, while CH1on is the on button, is invisible.

The cause is plain naming: the members and globals still have their designer defaults. The fix is a rename across the main window, the big screen windows and the recorder. The Autoset code itself uses the same members, so it has to follow. Its Release helper, ShowWaitPanels, EnableWindows, InitialState, SetStep and Capture all name TForm1 members and handlers.

I choose names that describe role rather than position. Form1 becomes mainWindow of type MainWindow. Form10 becomes bigScreenWindow and Form11 becomes bigScreenPanel. Each window's wait panel becomes autosetPanel, so Panel1 and Panel2 line up under one name. Fasttimer1 and Fasttimer2 become runEngineTimer and singleEngineTimer, and SingleClick becomes CaptureSingleRecord. Handlers take an On…Click form, such as OnRunClick and OnTriggerOffClick. The calibration offsets become Ch1OffsetAt3V and Ch1OffsetAt1V. One alternative is to keep the old names and add comments at each use, but the tests use these members in many places and the comments would drift. Another is to wrap the old members in accessor functions, but that leaves two names for everything. The rename touches more files at once, and I accept that.

The tricky spots are the ternaries that pick a control per channel. Examples are Autoset1/Autoset2, SpeedButton3/SpeedButton4 and TrackBar1/TrackBar2. Each pair must map to the ch1…/ch2… member in the same order, or a test would quietly check the wrong channel. The CH2 test that toggles SpeedButtonCh1 and SpeedButtonCh2 depends on "down means off". Naming those ch1OffButton and ch2OffButton, next to ch1OnButton, makes the expectations read correctly. ExpectEnded must keep checking both windows' panels and both windows' enabled state, now through bigScreenWindow->autosetPanel and bigScreenPanel.

Other code has to move in step. This includes the Autoset implementation's pointer-to-member uses (ChannelOf<MainWindow>, TimebaseMembersOf<MainWindow>, the &MainWindow::On… handlers), the bridge tests that press the front panel, and the recorder tests, where TForm1_rec becomes RecorderWindow with singleButton, sampleTimer and recordImage. The bridge and recorder tests are probably not the only other users of these names, so the rest of the project still needs a search before I call the rename complete.

No assertion's meaning changes. The tests should still show that each signal case ends at the expected range, timebase and trigger, and that Run is started. They should also cover the close request, the lost-device faults, demo mode, and the no-instrument case, where nothing moves. If they compile and pass unchanged in substance, the rename preserved behaviour. A mismatched channel mapping would not always surface as a failed expectation, because not every case checks both the control state and the bytes sent.